The export dialog can only write WAV, SF2 and SFZ sets, so users of Decent Sampler have to convert an export by hand before they can load it as an instrument. I want "Decent Sampler" as a fourth file type: a .dspreset beside a folder of its samples, picked from the list or inferred when the typed name ends in .dspreset. I also want a checkbox so that plain per-key WAV exports can carry their root key, key and velocity ranges and loop inside each file. That way other samplers can map the WAVs without needing a separate set file.

Today the dialog fills the type combo from kFileTypes, which holds three names: "WAV", "SF2" and "SFZ". fileTypeForName maps .wav, .sf2 and .sfz extensions to the matching ExportFileType. Any other extension keeps the current type. The enum comments say the values of the choices are the combo's list indexes. Because of that, the new kExportDecentSampler = 3 only works if "Decent Sampler" sits at index 3 of kFileTypes, right after "SFZ". Appending it keeps the existing indexes stable, and I prefer that to reordering the list. The end-to-end test selects index kExportDecentSampler and expects the combo to read "Decent Sampler", which pins exactly this correspondence.

For name inference I add a .dspreset branch next to the others in fileTypeForName, using _stricmp so the match is case-insensitive like its siblings. An unknown extension still returns the current type, so nothing else changes there. The format writer, the shared sample-folder logic with SFZ and the sampler chunks in the WAVs belong to other files. This file only needs to expose the choice.

The second piece is the per-key WAV metadata. ExportSettings gains wavKeyData, described as box 1036, and the dialog needs a checkbox IDC_EXPORT_WAV_KEY_DATA that mirrors it. I treat it exactly like loop and trim. initDialog checks or unchecks it from the settings. onCommand updates the setting on BN_CLICKED by reading IsDlgButtonChecked. I also add it to kChoiceControls, because that list probably drives which controls get disabled while an export runs. If it were missing there, the box could be toggled mid-export, and it would stay live while every other choice is locked. The resource script needs the control itself, and the resource IDs header needs the identifier. Both are still to check. I should also confirm that the program-start defaults give wavKeyData a deliberate value rather than leaving it uninitialised.

One thing to keep straight: for SFZ and Decent Sampler sets the samples always carry the sampler chunks, going by the header comment on beginSetSamples. The checkbox only governs the plain WAV type. I do not plan to grey the box out for other types in this change. It simply has no effect there, which is simpler, though a later polish could disable it.

On testing, the dialog end-to-end test should switch the type to Decent Sampler and export again. It should wait for the .dspreset to appear and expect "7 of 7 files written", and the count of export block runs rises from four to five. The format-level test should set wavKeyData for the WAV pass. It should then check that each per-key WAV's own chunks agree with what the SFZ says about the same take: keycenter, key range and loop. The SF2, SFZ and dspreset outputs of one layered export should also agree with each other.